The C++ sources, tests included, are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to: long QStringLiteral connection strings, chained ExecScalar(...).toInt() calls inside QCOMPARE. Include blocks are not in sorted order, trailing comments have uneven spacing, and continued brace initializers are misaligned. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into one consistent automatic format, with no change in behaviour, so that later changes show only real edits.

The connection tests are correct but laid out inconsistently. Calls such as fi->ExecScalar(QStringLiteral("SELECT NAME FROM T WHERE ID = :id"), {{QStringLiteral("Id"), 1}}).toString() sit on one very long line inside QCOMPARE. A few neighbouring calls were wrapped by hand, each in its own way. The same pattern appears in the test-database helpers, the workspace tests, the connection header and the demo data loader. There, includes such as "db/VhConfigInfo.h" sit before "config/..." and "core/...", trailing comments use two or more spaces before the slashes, and one AdInsertRow argument list is indented under the wrong parenthesis.

The cause is that no single formatter has been run over the code, so each author wrapped lines by eye. Rewrapping by hand would only add another style. I would rather apply the project's formatter mechanically to every affected file in one pass, so that from now on anyone can run it and get no changes. Doing it in one sweep keeps the whitespace churn in a single place that is easy to skip in history, rather than scattered through functional changes.

The rule I hold to is that only whitespace and line breaks may move. In this test file that means every QCOMPARE and QVERIFY keeps its expression and expected value. Most of the .toString(), .toInt() and .isNull() calls end up on their own continuation lines. Each formatted call must still bind the same named parameters (Id, N, From, To, D) and the positional {1}. The formatter does not split string literals, so the long PostgreSQL string in failedConnectHidesPassword moves whole onto its own line after QStringLiteral(, and .arg(qEnvironmentVariable("FI_TEST_PG_PORT")) follows below. The SQLite branch's .arg(dbs->Folder()) likewise moves to a continuation line. The text of the SQL and of the connection strings must be byte-for-byte unchanged, because the tests match on it. The three-part-name test relies on the exact CFG.dbo.CfgChoices spelling, and the password test checks that "s3cret" is hidden.

There are edge cases to look at. The formatter wraps the long explanatory comment in the connection header mid-phrase, leaving "(or Integrated" on one line and "Security=SSPI)" on the next. That is harmless but reads oddly, and I may want to reword it afterwards. Sorting includes is not purely cosmetic in C++: if some header silently depends on another being included first, moving "db/VhConfigInfo.h" or "db/VhDialect.h" could break the build. So I need a full compile on every target, not just a visual check. In DefaultDatabases the formatter also aligns the braced list into columns. That is fine, but I should confirm the six names are unchanged.

Nothing else needs to change in behaviour. The formatter configuration and any script or CI step that enforces it probably need a look, so that the format stays put once applied. The other files in the sweep, the test-database setup, the workspace tests and the demo data loader, get the same purely mechanical treatment.

No new test is needed, because no behaviour changes. The check is that the tree builds cleanly and the existing suite passes unchanged on both the SQLite and the PostgreSQL back end, where a server is available. That covers named-parameter case handling, the hostile values, the date round trips, SOUNDEX and the hidden password in the failed-connect error. Running the formatter a second time should then produce no further changes.